A note sitting exactly on a channel's configured upper range limit must sound, just as a note on the lower limit already does. Today only the bottom edge and out-of-range notes are pinned, so an off-by-one at the top could go unnoticed and silently drop the highest note.

The table in NotesDriveVoicesAndGates already checks two cases. A note one below kCh1RangeMin stays silent, and a note equal to kCh1RangeMin opens the gate (the 255 in the third output). The upper bound set by kCh1RangeMax has no case at all. I need to look at the range comparison in the voice-allocation code to confirm that the maximum is inclusive, using <= rather than <. If it is exclusive, I fix that comparison so the two ends behave the same. I don't add special handling.

The row I want sets kCh1RangeMax to 70, plays note 70 on channel 0 at velocity 100, and expects the gate to open. I leave the minimum at its default so the case covers only the top edge. I work out the expected first output from the same note-against-range formula the neighbouring rows use, and it comes to 88. Alongside this, the pedal threshold of 64 counting as down also gets coverage in the voice controller tests.